A run talks to the server over a single session, so every request waits out a full round trip before the next one starts, and large releases sync slowly. Runs should keep several sessions open at once, by default a number that most servers accept from one address. Users should be able to set that number with a "Connections" entry in the profile. A dry run changes nothing, so it needs only one session. When a run's sessions log in with an SFTP private key, the user should be asked for its passphrase once per key file, not once for every session.

Right now RunSynchronisation builds the Engine from RunInputs holding only the profile file, profile, log and log bytes, with no say over how many sessions it keeps. The SFTP key_passphrase callback calls KeyPassphrase directly each time. Once the engine opens several sessions, each on its own thread, every session that loads an encrypted key would prompt on its own, and the prompts could overlap on the console. The profile now carries a connections field parsed from "Connections", with kDefaultConnections and kMaxConnections next to it. The run has to turn that into a session count and hand it to the engine.

I will put a small function, MaxSessions, next to the run code. It returns 1 for a dry run, the profile's number when it is above zero, and kDefaultConnections otherwise. It is stored in a new max_sessions field of RunInputs, which the engine side still has to provide and honour. The upper bound of kMaxConnections is probably checked when the profile is read, so I need to confirm that before relying on it. For the passphrase, I will keep a per-key-file cache behind a mutex and share it through a shared_ptr captured in the callback, so copies of the params point to the same cache. The lock is held while the prompt runs, and that is deliberate: the other sessions block until the first answer arrives and then reuse it. The answer is cached even when it is empty, as when asking is not allowed or the user declines, so nobody is asked a second time.

Tests should check that MaxSessions gives 1 for a dry run, the profile value when it is set, and the default for 0. They should also check that concurrent passphrase requests for the same key file produce one prompt, that different key files each get their own, and that an empty answer is reused.